The batch command line can write the dendrogram figure and export results, but it cannot produce an ordination of the same run. Users want batch runs to write the ordination too, either as a picture (SVG, PDF or PNG) or as a CSV of coordinates. They also want to choose whether it has 2 or 3 dimensions and how many random starts it uses, so scripted analyses match what the window offers.

BatchOptions today carries the run settings, the check and quiet switches, the bootstrap toggle, the export prefix, and the figure file with its FigureOptions. Nothing in it describes an ordination, so the option parser and run_batch have nowhere to record one. I am adding three fields. The first is an ordination_file string, where empty means none, in the same style as figure_file and export_prefix. The other two are ordination_dimensions, defaulting to 2, and ordination_starts, defaulting to 20. I am keeping them as plain fields next to figure_file and not grouping them into a struct the way FigureOptions is, because there are only three. While I am here I widen the comment column so the existing fields line up with the new ones.

Validation belongs in the option table. The file has to end in .svg, .pdf, .png or .csv. Dimensions must be at least 2 and at most 3. Starts must be at least 1 and at most 1000. run_batch probably computes the ordination before finish_run, and it should discard the outputs if that step fails. It also hands the result to export_results. Tests should cover the defaults, every rejection message, and that an unknown file extension is refused before any analysis starts.